When two host processes load the same device description, each one counts pin instances only within its own process. Both can open a pin whose instance limit should already be used up. Processes of one description should share the count, so a pin that is full in one process reads as busy, and as in use, in the others.

Today a Device tracks `openInstances` and `heldElsewhere` in its PinRecord. Both are per process, so the `instances` and `globalInstances` limits are only checked against this process's pin instances plus the fixed held count. I plan to give Device a `sharedScope` holding the path of the description file it was loaded from, set in EnsureModelLoaded and left empty for devices made in code. Scoping by file means unrelated descriptions don't collide. Each PinInstance also gets a `sharedKey` that is nonzero only when the instance holds a slot in the shared table.

Create only takes a shared slot when the format check succeeds. A bad-format request still reports busy first if the counts, including other processes, are full. Every path that releases the instance must give the slot back: ClosePinInstance, and a failed AddHandle. The instance-count property should also add the other processes' holders. A test can use a helper that keeps the driver loaded in a second process. It should pin down that a pin at its limit there fails here with ERROR_BAD_COMMAND, and that the slot frees up once that process closes the pin or exits.